The FitPlane and PolygonArea tests only cover empty input and the no-step case. Nothing checks what happens with collinear points. These are a common degenerate input, so we want a test that pins the behaviour down: the fit should succeed with a unit normal across the line, and the area should be zero.

The test FitPlaneFailuresAndNoSteps checks that empty input fails. It also checks that zero steps keep the centroid and a zero normal. Points on a line are the awkward case in between. The covariance has two zero directions, so the plane is not unique, and the iterative search could stall or return a non-unit vector. I want to pin down that FitPlane still returns true for points along (1, 1, 1) with 500 steps, and that the normal has unit length to 1e-12.

The normal is not unique here. So I will not compare it to a fixed vector. I will check only that its dot product with the line direction is near zero. The tolerance is 1e-3, loose enough to cover where the iteration stops. PolygonArea on the same three points should be exactly zero.